The main window's status bar has a fourth panel that shows "INS" for the Insert key. Nothing in the program honours Insert: no text field has an overwrite mode for the key to toggle, and the platform keeps no Insert state. The panel therefore claims to report a state that nobody knows. Drop it. Keep the remaining panels at their usual numbers (1 status line, 2 Caps Lock, 3 Num Lock, 5 date), so asking for panel 4 yields empty text and setting it does nothing. Give each indicator panel an accessible description the way the status line already has one, so screen readers can tell them apart.

Today StatusPanels builds a first, stretching label and then loops over the panel indexes 1 to 4 of m_panels. It sizes each label from a parallel kPanelTwips array of four widths. updateIndicators writes CAPS, NUM and INS into m_panels[1..3], and the event filter refreshes on releases of Caps Lock, Num Lock and Insert. text and setText each bounds-check the panel number on their own and index m_panels directly. The Insert panel is the problem. Its content comes from keys.insert, and that stands for a state nothing in the program acts on.

I want to remove panel 4 without renumbering. The class comment numbers the panels 1 to 5, and callers probably pass 5 for the date. So I'll keep m_panels at five slots, leave slot index 3 null, and build the indicator labels from a small table. Each entry holds the panel number, an accessible description and a width. That ties the width to the panel it belongs to, which the index-shifted kPanelTwips could not do once a gap appeared. Compacting the array and remapping numbers is the other route the code suggests, but it would spread the mapping across text, setText and updateIndicators.

The null slot is the edge case. text(4) and setText(4) must not dereference it. I'll add a private label(int) helper that returns nullptr when the number is out of range, and because the slot is empty it returns nullptr for 4 as well. Both text and setText go through it, so 4 behaves like an out-of-range number. updateIndicators only touches indexes 1 and 2 and keeps calling updateDate. I need to check that updateDate and anything else in the file never touch m_panels[3]. The event filter stops listening for Qt::Key_Insert. Adding the labels in table order keeps the visual order of Caps Lock, Num Lock, then date.

Other code has to follow. The header comment and the m_panels note should say there is no panel 4 and why, and the private label helper has to be declared. The main window sums the status panel widths in kStatusPanelsTwips, and that sum has to lose one 1411. The LockKeyStates insert field may become unused. Whether it can go needs a look at readLockKeys and its other callers.

The test should pin down the order and the accessible descriptions of the status bar's direct QLabel children: status, Caps Lock, Num Lock, date. It should press Insert and check that statusPanelText(4) stays empty, and still check that panel 5 shows the date. That shows the numbering survived the gap.